The KTF framing constants in the shared header do not follow the project's k-prefix naming for constants. One scanner also redefines the DLE, STX and ETX bytes locally instead of using the shared values. Constant naming should be uniform, and the framing bytes should be defined in one place so every reader and writer agrees.

The framing header defines KtfDle, KtfStx, KtfEtx and KtfLongFormCommand without the k prefix that constants elsewhere use, such as kCr and kLf. A scanner file also keeps its own kDle, kStx and kEtx, duplicating bytes the header already owns. I am renaming the header constants to kKtfDle, kKtfStx, kKtfEtx and kKtfLongFormCommand rather than keeping both spellings behind aliases. Aliases would keep the inconsistency alive. In the scanner I drop the private copies and use the shared names, so there is a single definition of each byte. While I am in the header, I also move its includes below the explanatory comment.

A plain rename changes no behaviour, but every user has to follow it or the build breaks. That covers the reader's FieldReader and scanKtfFrame, findKtfFrameStart, the codec tests, and this test helper. In ktfFramedBadChecksum, the checksum stuffing check at framed.size() - 3 compares against kKtfDle, and the bump that avoids producing 0x10 uses it too. Other files probably refer to the old names as well, so I will search the whole tree. The existing tests, run unchanged, are what confirm that the rename changed no behaviour.